Every tree in a model, whether a forest member or a boosting stage, keeps its own full copy of the per-feature preprocessing. The same list is duplicated once per tree and again on every copy of a tree. Models with many trees and features should hold that list once and share it, while staying independently editable and comparing as before.

Today the model and every tree each store their own vector of FeaturePreprocessing. In RandomForest::train the ensemble parts get a copy of `preprocessing`, and the forest then moves the same list into its own field, so each member carries a duplicate. Boosting stages are handed the list by pointer and probably copy it into every stage tree. I want a small holder class declared beside FeaturePreprocessing in its header, with its members defined in this source file. It keeps the entries behind a shared_ptr that is null when the list is empty, it reads like a const vector, and copying it shares the entries. The implicit constructor from a list moves the vector in. `edit()` copies the entries first whenever the pointer is null or another holder shares it, so a change never reaches another holder.

I prefer this to passing a plain shared_ptr<const vector> around, because that would break every call site that reads or compares the list directly. Holders compare equal when they share the pointer, and otherwise by their entries, so a null holder equals a holder whose list is empty. Trees keep their defaulted operator==. The fields in the forest, classifier, regressor, SharedParts, from_ir_parts and train_second_order_regressor all switch to the new type. Tests should pin down four things: copies share storage, edit() on a shared holder leaves the other holder unchanged, equality holds across shared and separately built lists, and an empty holder behaves like an empty list.